Filled polygons and legend backgrounds in the plot record format can only be fully opaque. Users who shade a region under a curve, or put a legend box over data, hide everything behind it. They want to give a polygon's fill, and a legend's background, a degree of transparency so that the lines and points underneath still show through. Existing records must keep drawing exactly as they do now. A legend's outline should stay solid even when its background is partly see-through. The format comment documenting these record layouts should say how the new setting is encoded.

Today a kKindPolygon record carries u8 flags, u8 rule, then a u16 that must be 0, then the fill rgb. The kKindLegend record has a u16 0 after columns and before dx and dy, followed by a u32 background that is either a colour value or 0xFFFFFFFF for no background or outline. Neither record has a field for transparency, so fills are always opaque. Both records already have zero padding in the right place. I can use that padding and keep the record sizes and offsets as they are.

I'll encode transparency rather than opacity. For the polygon, the first byte of the old u16 becomes the fill's transparency, 255 minus its opacity, and the second byte stays 0. For the legend, the u16 after columns becomes the background's transparency on the same scale. Storing it inverted means an old record, which has 0 there, still reads as fully opaque. That keeps old output drawing the same with no version bump. Packing the value as alpha into the high byte of the u32 rgb would not work for the legend, because 0xFFFFFFFF already means "no background" there, and the polygon's u32 may have similar meanings I haven't checked yet. Transparency only affects the legend's background; the outline still draws whole. The polygon's stroke is its own separate field, so the new byte is only about the fill.

The legend field is a u16 but only 0 to 255 makes sense. The reader should probably reject larger values, and the polygon's remaining zero byte should still be required to be 0. The writer side, the renderers (blending the fill), and any reader validation all need updating to match, and I still need to look at those. Tests should check that records with 0 render as before, that a mid value blends with what is behind it, that an outlined legend keeps its solid edge, and that out-of-range values are rejected.